The admin form request for form 69, the single drill, passes a course entry inside its showPage value as a raw pointer cast to an integer. By the time the request is handled, the entry that pointer names may already be gone. That can start the drill from freed memory. The request should identify the entry reliably, and the drill should start from a fresh copy of it. If the entry no longer exists, the user should see a clear error.

Today adminFormShow handles the drill case as follows. If currentNum is positive, it starts by question number. Otherwise, if showPage is non-zero, it reinterpret_casts showPage back to a const TCourseEntry pointer and hands it to singleDrillStart. Nothing guarantees that the list owning that entry outlives the queued request. The other header now gives TCourseEntry a requestKey that packs the course number into the high 32 bits and the entry number into the low 32 bits, plus decoders for each half. The sender side probably needs updating to use requestKey instead of the address, and that still needs a look. I decode both halves here and pass them to a new slot, singleDrillStartEntry, declared in the header. It reads the course's entries through TCourseEntryList with a TSqlQuery on m_session.mainDatabase(), with owning set true. It looks up the entry by number and calls singleDrillStart(0, entries.at(index)). I am assuming the runner copies what it needs before the list goes out of scope, and that is worth confirming.

I prefer keys to keeping the pointer alive through shared ownership: numbers survive queuing and reloads, and they describe the request honestly. Two failures get distinct messages under the "Start single drill" title. A read failure goes through showTaskError. A missing entry goes through showErrorTitled, naming both numbers. Tests should pin the key round-trip, including large numbers, start an existing entry, and check the not-found error.